In the preloaded SDL shim for tests, the code that reads pad commands from the control FIFO lives in a separate helper far from the `SDL_InitSubSystem` override that starts it. Reading the hook means jumping between the two to see what the detached thread does and why it may touch the joystick. I'd like the FIFO-following logic to sit where the thread is started, with the explanation of the threading kept beside it. Behaviour must not change: the same `VANTREL_PAD_CONTROL` input format and the same axis and button updates.

Today `FollowControl` sits in an anonymous namespace. It opens the FIFO path as an `std::ifstream` and reads triples of x, y and a button mask until extraction fails. For each triple it sets virtual axes 0 and 1, then sets each button below `VirtualPad::kButtons` from the matching bit of the mask, choosing `SDL_PRESSED` or `SDL_RELEASED`. `SDL_InitSubSystem` opens the virtual stick and, when both the stick and the environment variable are present, starts this function on a detached `std::thread`. The helper is only used there, and the comment that makes a second thread acceptable is buried inside the loop, away from where the thread is created.

I'll move the body into a lambda at the thread's creation. It captures `stick` and takes the path as an owned `std::string`, because the `getenv` pointer must not be relied on from another thread. The anonymous namespace then goes away. The comment about SDL locking the joystick for each change moves up to sit above the thread start. It also absorbs the existing "ends with the program" note about the detached thread. For the buttons I'll pass `static_cast<Uint8>(held >> b & 1U)` straight through. The masked bit is 0 or 1, and I'm taking `SDL_PRESSED` as 1 and `SDL_RELEASED` as 0 in SDL2's headers. That should be checked, but if it holds the values sent to `SDL_JoystickSetVirtualButton` are the same. Shift-then-mask precedence stays the same as before.

The edge cases stay as they were. A missing or unreadable FIFO makes the loop exit at once, and malformed input ends it at the first bad token. No other files should need changes. The existing integration tests that drive the pad through the FIFO should still pass unchanged. They should include a mask with several bits set, a mask with none set, and axis extremes, so that the button mapping is pinned down.